Moving items between bands in the report designer does not work properly. An item dragged or arrowed out of the master data into another band should belong to the band it lands in, at the position it was dropped. That must hold in the saved file, the property panel, the page and the printed PDF. Clicking a band's empty background, or picking it in the band list, should choose that band, show it framed, and send new items there at the clicked point.

Renaming a group should update every aggregate that names it, whatever its case. Changing a group's value should offer to update its header. On a 1024-pixel screen the page should get room first, and the panels should be hideable. The detail query and the variables should be editable in the side panel and previewable on the project's connection without writing to it. Each of these edits should undo in one step.

Today the designer tests choose a band by calling the scene's setCurrentBand directly. The shared ShownDesigner fixture always builds the list template with two customers. Nothing checks what happens when an item leaves its band: whether the template moves it into the target band, whether its y becomes relative to that band, and whether the print agrees. I suspect the item is only moved visually and keeps its old band, or keeps a scene-relative offset. So the first thing I want is a test that fails on exactly that. I am also renaming the scene call to chooseBand, because choosing a band is now something the user does by clicking or through the list, not just a setter.

For fixtures I will give ShownDesigner a constructor that takes a template and rows, defaulting to the old ones so existing tests still compile. I will add a template with every band and a group, each band holding a marker word at its top-left corner, plus a "MOVE" item in the master data. Helpers map millimetres within a band to viewport points through the scene's bandTop, and drag in four steps so the move passes the drag threshold. Grabbing 2 mm into the item and dropping at (82, 5) must leave its corner at (80, 3). That checks the grab offset is kept rather than the item snapping to the cursor.

Proving the print matches needs more than the template. I will save, reload, export a PDF, and read word boxes with pdftotext's bbox mode. I then compare MOVE's corner against the target band's marker, converting points to millimetres with a 0.3 mm tolerance. Using an offset from the marker avoids depending on page margins or band layout. The loop covers the title, page header, group header and footer, summary and page footer.

For arrows: from y 2 in an 8 mm band, the sixth Down step crosses the lower edge. The item should land in the group footer at y 0 and keep focus, so a further step goes to y 1. Two undos must restore it to the master data. Clicking the summary at (40.2, 4.4) should clear the selection and choose the band, with the combo box in sync. The band's frame must be drawn in its own colour, which I check by sampling pixels near the top edge. The first added text goes at (40, 4), which implies the click is rounded to whole millimetres. The second item falls back to the beside-the-items rule, because the click is used once.

Renaming groups must rewrite aggregate group arguments case-insensitively, in text, in printIf, and in other bands, leaving other groups' names alone. The engine must still prepare the report afterwards. Changing the condition will now ask whether to rewrite the header. So the existing groups test must answer No to that new message, or ScriptedInteraction will be left with an unexpected dialog. Both answers must undo to the original XML in one step.

Layout and the detail query also need coverage. At 1024×768 the side and properties panels should sit at their minimum widths, each no more than 300. The viewport should be at least 500 wide, and buttons should fit their text. Hiding both panels should give the view their width. The detail query test runs through ReportEngine with an in-memory connection. A bad column and a DELETE are both refused with "The detail query fails", and the table still holds three rows at the end. The variable's bad expression is rejected and its last valid value, "0", is kept. A preview shows the detail rows with the variable's value.